The settings-file store tests repeat their own cleanup. The per-case reset helper only clears the settings folder, so any test that also uses sibling folders under the temporary directory, such as a dotfiles folder or a folder elsewhere, has to delete them itself. One test even recreates the temporary directory that already exists. This makes it easy to forget a folder and let one case leak into the next. Each reset should give a truly empty temporary tree. The fixture setup and the concurrent-read check should also be shorter, and the tests should keep checking the same things.

Right now the fixture builds its temporary directory in SetUp by calling mkdtemp on a stack buffer, then derives path_ as dir_/larkspill/settings.ini. TearDown removes dir_. Fresh(text) only calls remove_all on path_.parent_path() before recreating it and optionally writing the file. Anything else a case puts under dir_ survives a Fresh call. That is why the symlink-and-permissions loop has to remove dir_/"dotfiles" by hand, and why the read-only/non-regular loop has to remove `elsewhere` by hand, which is probably also under dir_ but needs a check. The unwritable-file test calls create_directories(dir_) even though mkdtemp has already made it.

The root cause is that Fresh resets too narrow a scope. If Fresh wipes all of dir_, create_directories(path_.parent_path()) brings dir_ back along with the settings folder. Every case then starts from an empty tree, and the ad hoc removals can go. I prefer this to adding more cleanup calls in each test, because those are exactly the kind of thing a new case forgets. Since dir_ and path_ never change after construction, I can also make them const members with default initializers and drop SetUp. For mkdtemp I need a writable buffer that outlives the call, so I keep the pattern in a std::string member declared before dir_. Member initialization follows declaration order, so pattern_.data() is ready when dir_ is built, and dir_ is ready when path_ is built. If mkdtemp fails, the path is built from a null pointer. That was already true with the old SetUp, so I am not changing it here.

There is one side effect to watch. After Fresh, dir_ is created by create_directories with umask-based permissions rather than mkdtemp's private mode. The read-only case already chmods dir_ to 0755 explicitly, so it does not depend on the original mode. I should still confirm that no other case relies on dir_ being 0700. The unwritable-file test does not call Fresh, so it still sees the mkdtemp directory and can write its "not a folder" file straight into it.

In the concurrent-writers test, the reader loop creates a fresh IniProblems per parse and counts the parses that report any problem. It is simpler to pass one IniProblems through all 200 parses and expect its count to be 0u at the end. That only works if Parse adds to problems.count and does not reset it. I need to check IniDocument::Parse before relying on this. If Parse resets the count, the single check would only see the last read. The 0u also assumes count is unsigned, which I should check as well.

These are test-only changes, so the thing to confirm is that every case still passes and still asserts what it did before. The symlink loop and the read-only loop must still start each iteration with no leftover dotfiles or elsewhere folders, now because Fresh wipes dir_. The concurrent test must still fail if any interleaved read yields a parse problem.